When a conversion is killed partway, the temporary file it was writing stays behind next to the HTML output. It is named after the target and the process id, and it can be as large as the finished HTML. Nothing ever cleans these up, so repeated interrupted runs pile up large leftovers in the output folder. Separately, if the user has made the existing output file read-only, a run still replaces it through the rename, even when running as root. Leftovers should be cleaned up on the next run, and read-only outputs should be left alone with a clear error.

Today TOutputFile names its temporary file as the target plus "." plus the pid plus ".part". It opens that file with O_EXCL and O_NOFOLLOW and renames it over the target once writing is complete. A failed run that reaches the destructor probably cleans up. A killed run cannot, and because the name carries the target name and a pid, no later run can tell which leftovers are stale. I want a shared naming scheme from platform/TempFiles. I will use TemporaryFileName("pdftohtml", "html") in the target's parent folder, and RemoveStaleTemporaryFiles on that same folder with the same prefix, called before the new file is opened. How the helper decides what is stale still needs a look. It must not remove a file that a concurrent run is still writing. A test should cover that, and also that a leftover from a killed run disappears on the next run.

The second problem is the rename. Renaming needs write permission on the folder, not on the file. A read-only HTML the user meant to keep therefore gets replaced, and root gets past permission checks anyway. So before building the reader or the output, Convert checks the target with stat. If the target is missing, there is nothing to check. If no write bit is set at all, Convert throws EOutputError saying the file is read-only. This catches root too, which access alone would not. Otherwise access(W_OK) covers ordinary users, and its strerror goes into the message. Tests should pin down both messages, and also that the existing file is left untouched.

The temporary name no longer grows from the target name. So the comment on WorkFileStem in the other file that lists the longest derived name needs updating to drop the ".<pid>.part" form. The Room constant itself probably stays as it is.